When a project file fails to load because its memory-manager section is faulty, the error tells the user nothing about where the problem is. Such failures should name the offending element's line in the file so users can find and fix the broken part.

In TTVCBFunctionFlowchart::LoadFromXML, I hand the "memory-manager" child straight to MemoryManager->LoadFromXML. Any exception it throws is a plain std::runtime_error that carries no position. The loader is meant to turn an element offset into a line number. The flowchart list and the block list now wrap their element reads with ModelXml::ReadElement. That helper rethrows an EXmlElementError untouched and re-raises any other std::exception as an EXmlElementError carrying the element's offset_debug(). The memory manager is one of the two reads in this function that still have no place of their own; the Root read is the other. Without a wrapper, its faults would climb to the enclosing flowchart's wrapper and be reported at the flowchart element's line, which is less precise.

So I bind the found node to a local and run the memory manager's read through ReadElement on it. The innermost wrapper names the place. If memory readers deeper down throw their own EXmlElementError, they keep their more exact offset. I have to include flowchart/model/ModelXml.h. I leave the Root read as it is, since the block list probably already wraps its children. I still need to check what FindChildNode returns when the child is missing. If it is an empty node, its offset_debug() is probably -1, and the line lookup gives 0. A test should load a file with a broken memory-manager and check that the reported offset is that element's, not the flowchart's.